Three things on surface pictures go wrong or are unchecked. Creating a new size on a picture that was palletized keeps the old colour table and indices, which describe the old size. Clearing part of the display's own draw-surface picture can drop the surface the display owns, so later frames may no longer reach the window. Matrix blits and untextured triangles have no coverage on 16-bit surfaces in either 565 or 555 layout. Resizing must discard the stale palette, editing the screen picture's bits must keep its surface, and 16-bit drawing must produce correct pixels in both layouts.

Today `DDImage::Create` frees only `mBits` before setting the new width and height and calling `BitsChanged`. A picture that went through `Palletize` still carries `mColorTable`, `mColorIndices` and a non-zero `mPaletteSize` afterwards. Those describe the old picture, so anything that later prefers the palette form would read indices sized for the old dimensions. I am going to free both palette arrays and reset `mPaletteSize` in `Create`, next to the bits. The test palletizes a 2×2 picture, creates it again at 64×64 and expects both palette pointers to be null. It also checks that `GetBits` hands back fresh zeroed memory: the last pixel is zero and the word just past it is `MemoryImage::kGuardWord`, so the new allocation has the right size.

The second problem is in `BitsChanged`. It always calls `ReleaseSurface`. That is right for a picture that owns its surface and can rebuild it from bits. For the picture the display hands out through `GetDrawSurfaceImage`, the surface is adopted from the display. Releasing it means pixel edits made in memory, probably including `ClearRect`, throw away the display's surface. For an adopted surface I want to lock it and write the edited bits back, converting each pixel with `ToSurface` for 16- or 32-bit depth, and then drop the caches. The surface pointer itself must stay.

The test for this fills the whole 320×240 screen picture red and clears a 2×1 rectangle. It checks that `mSurface` still points at the same surface, that the draw surface reads zero at pixel 0 and still red at pixel 2, and that a later blue fill, after `Redraw`, reaches the primary surface. That last check is the important one. Keeping the pointer is worthless if frames stop getting to the window.

Alongside this, `IsScreen` currently asks the draw surface for its seventh interface and releases it again on every call in 3-D where both surfaces exist. I want to compare `mSurface` directly with a cached `mDrawSurface7` instead. The drawing entry points (`FillRect`, `DrawLine`, `Blt`, `BltMirrored`, `BltFloat`, plus a new `FillPoly`) check it before anything else, except `CommitBits` in `Blt` and `BltMirrored`, so it runs on every draw. Whether `mDrawSurface7` is kept in step whenever the draw surface is replaced still needs a look in the display code.

For 16-bit coverage I want one test that loops over `SetDirectDraw565(true)` and `false`, so both the 565 and 555 masks are used. An identity `LumoMatrix3` blit of a 2×2 red/green/blue/white picture at (4,4) centres on (3.5,3.5). The texels should land exactly on (3..4, 3..4) with the right packed values, and the neighbours at (2,3) and (5,4) should stay zero. This pins both the centring and the channel packing for each layout.

The same loop then draws one untextured triangle with vertex colour 0x80FFFFFF over the black corner. The top five bits above the green field and the low five blue bits should both be 15, which is 127 of 255 in five bits. The shift is 11 for 565 and 10 for 555. The triangle covers (0,0), so reading pixel 0 is enough. I print the value in hex so a failure shows which channel is off.